FileRecords still offers Remove by position and Remove by key, and FileInfo carries attribute setters and version-number accessors that nothing relies on. Dropping these unused entry points would shrink the surface to what the finder really needs and leave less to maintain and test.

FileRecords::Remove(std::int32_t) checks Item(position), erases the element at position - 1 and calls Reindex(). The key overload looks the record up with Item(key), finds its owner with std::find_if over records_, erases it and reindexes. The header notes that removal costs time in proportion to the collection's size. These appear to be the only users of std::find_if here, so I drop the <algorithm> include along with both overloads and their declarations. Neighbouring code in the file info part loses its unused attribute setters, SplitVersion and the status helpers in the same sweep.

I am removing these outright rather than keeping and fixing them, because callers probably no longer need them. I still need to grep the project for any Remove call on FileRecords to be sure. After that, the build is the real check. Existing tests for Item, Count and Reindex-dependent lookups should pass unchanged, and any tests that exercise Remove have to go with it.